Sample ids and other texts from a sample file go into the CSV tables of `morva run` exactly as written. When a spreadsheet opens a table, a text that begins with =, +, - or @ can be evaluated as a formula, and control characters end up in the file. By default these texts should be written so that a spreadsheet shows them only as text. A `--raw-text` option should keep today's behaviour for anyone who needs it.

In the batch run, `calculate_and_render` calls `append_csv_rows` for the state, species and mineral tables and passes only the rows, the column count and the number memo. Texts therefore have no treatment of their own. `append_csv_rows` is getting a parameter that says how texts are written, either guarded or raw, and the saturation command passes `req_.texts` to it. Here I add a `texts` member to the `outputs` struct with `csv_texts::guarded` as its default. The `batch_outputs` constructor copies it from the request, in the same place it already fills `wanted_.report`, `user` and `heading`. I pass `out.texts` on to all three table calls. I keep the setting in `outputs` rather than in a global because `outputs` already describes what one run writes, and each worker reads it through a const reference. Because the default is guarded, a request built without the flag is protected. The JSON output is left alone, since it has its own quoting.

The command-line code sets `req.texts = csv_texts::raw` only when `--raw-text` is given. The request type probably still needs a look to confirm it has this field with the guarded default. Tests should check three things. First, an id that begins with = reaches the state, species and mineral tables with a leading '. Second, a control character inside an id becomes ?. Third, `--raw-text` writes the id unchanged in all three tables.